When the tool fails to load or print an XML document, it prints "error N:" followed by a hardcoded English string from its own private switch. These messages can disagree with the program's translation table, which the text command already uses. Error messages should come from that shared table, so wording stays consistent and can be localized.

Today print_document reports failures through error_text, a local switch that maps a few ERR_ codes (bad parameter, bad data, syntax, memory, not exist, open, read) to fixed English strings and falls back to "Failed". This duplicates text that probably already lives in the translation table, so the two can drift. The translation table is only registered inside print_text, which calls tr_register_table directly, so nothing guarantees it is loaded on the error path. Calling tr there without registering first would likely return nothing useful.

I'll make error_text return a std::string built from tr(code) and update the fprintf call to use .c_str(). Registration gets pulled into a shared register_text_table() helper that uses a static flag, so both the error path and print_text can call it and registration happens only once. I'll declare it in the text_table header. Open points: I need to check which language tr uses when nothing has been set, and what it returns for codes missing from the table, because the old "Failed" fallback goes away. A test should trigger a missing file and check stderr against the table's text for ERR_NOT_EXIST. It should also confirm that calling the helper twice does not register the table twice.